On the screen, a new plot draws its white frame over whatever the previous plot left behind. If the new layout has no key, or has a narrower frame, the old key and the last labels of the old scales and axes remain visible beside and above the new frame. Each plot should start from a clean region, in the window's own background shade in both menu and command mode. Files should not change.

Today setscale only calls mdrbox for the layout's frame and then setwind. Everything outside that frame but inside the area a plot can use stays as it was. That area is every frame and key in (0, 18)-(100, 93), plus labels that run on to the legend's panel at 102. Going from a layout with a key at 18 to the wide row at 25, for example, leaves the old key showing. I want to clear the whole region before the frame is drawn.

I can't fill with the window's background through mdrbox. The window was painted in cell 12 of palette 0 in menu mode and in cell 15 of palette 1 in command mode, and the active palette at that point may be 2. So I'm adding a screen-only mclrbox that fills in the background whatever the palette. It writes nothing to the file, because the file starts fresh anyway.

The region runs from 17, not 18. A fill covers the rows above its lower edge but not that edge, so starting at 17 takes in the outline of a key at 18 and leaves the command area's outline alone. The right edge is 102. The frame's outline is then drawn over the edge of the cleared region. The test should check that the clear's pixels and shade come before the frame's fill in all four menu and colour cases, and that the file still holds only the frame.